Under the GTK backend, screen readers get nothing useful from the program's windows. A top-level window carries no meaningful name, and its controls are not presented to assistive technology. Blind users cannot tell which window they are in or what it contains. Windows should expose their title and controls, and keep them current as windows change.

Each top-level window today comes from a plain gtk_window_new(GTK_WINDOW_TOPLEVEL) call in TopLevelCreated. ATK therefore sees an ordinary GtkWindow and knows nothing about the HWND it hosts or that window's children. TopLevelStateChanged shows, hides and iconifies the GTK window, but it never tells assistive technology anything. The Backend interface is gaining an AccessibleChanged(HWND) hook for child and role/name/value changes, and GtkBackend will implement it in a separate gtk_accessible.cpp. I will put the window construction behind NewAccessibleTopLevel(hwnd) in that same module. That way the ATK plumbing stays out of the backend file, rather than subclassing inline here.

Each state change should also refresh the accessible side, so I call AccessibleTopLevelChanged(top->window, hwnd) at the end of TopLevelStateChanged. It runs after the hide/iconify handling, so the refreshed title and control tree line up with the window's new visibility. I still need to confirm that the returned widget behaves as a GtkWindow for the GTK_WINDOW casts that follow. A test should check two things: that a new window's accessible name matches its title, and that after a state change showing the window, its child controls appear in the ATK tree.